Axis labels for EQ pictures rendered without widgets are drawn through Qt's font machinery. That needs a font database and a GUI application object, so headless or test rendering cannot draw them. The labels should still appear, and there should be an easy way to get the picture framed with its labels the way the view shows it.

Today PaintAxisLabels sets AxisLabelFont() and calls drawText into each label's rect, right-aligned or centred. Text rendering pulls in the font database, which needs a GUI application and can vary between machines. Shipping a font file would not remove that dependency. The labels only use digits, '-', a few letters (d, B, H, z, K) and space, so I will stroke them from a small built-in glyph table on a 4 x 6 box. Coordinates go at whole pixels plus a half so one-pixel antialiased strokes stay sharp. I measure the width myself and keep the right-aligned versus centred placement, centred vertically on the glyph height. An unknown character draws nothing but still advances.

I also need a helper that places the picture inside the AxisMargin* room, fills around it with a new Panel colour, and draws the labels. The header comment must stop promising font text. A test should render without an application object and check label pixel positions are stable.